Scripts can give numbers that the run cannot survive. A concentration or population size can be any finite value, so a huge one passes reading and the later sums and products overflow to infinity. A cell coordinate of the smallest int overflows when it is turned into a 0-based index. Out-of-range values should fail at reading time with a plain message naming the key and the limit, for example "SIZE must be at most 1e+30". A bad cell coordinate should be refused like a cell with the wrong dimension. Then a mistyped script stops with a clear message instead of running on garbage.

Today the reader converts text with `toReal`. That already rejects text that does not parse and non-finite results, but nothing bounds the value after that. So "1e38" as a concentration is accepted, even though a few additions or products in a run take a float past its range. Range checks also have no shared home. A caller that wants one writes its own comparison and its own message, and the wording drifts. `parseCell` takes `toInt(...) - 1` for each coordinate, and for `std::numeric_limits<int>::min()` that subtraction overflows. It is the only int where this happens, so it is the one case to catch. `toInt` probably already refuses text outside int range, but that still needs a look.

I want a small family of domain checks on the reader: above, at least and at most a bound, each throwing ScriptError with the text "<key> must be above/at least/at most <bound>". I also want an amount check that means "from 0 to a generous ceiling". I put the ceiling at 1e30. That is far above any real concentration or size, and far enough below float's maximum of about 3.4e38 that sums and products stay finite. The bound is printed through a default-formatted stream, which keeps messages short: "0", "1e+30", and something like "1.17549e-38" for FLT_MIN, which a caller will probably use as a strictly-positive floor. I write each comparison in negated form, such as `!(value <= bound)`. That way a NaN fails every check rather than slipping through, even though `toReal` should already keep NaN out. Callers then need updating: declaration lists should check every listed value as an amount, and the population SIZE key should check against the ceiling.

For the cell coordinate I add a helper that converts one 1-based coordinate into a 0-based index. It returns false after printing "Cell coordinate <n> is out of range!". I do not throw here. `parseCell`'s contract is to write a message and return false, as it already does for "Wrong dimension of cell!", and callers depend on that. The helper writes the index only on success. The comma path fills a copy, `result`, and assigns it to `cell` only at the end. So on any failure the caller's `cell` stays unchanged, on both the single-coordinate path and the list path. The header comment on `parseCell` has to say this too.

Tests should pin down several cases:
- "-2147483648", alone and inside "(1,-2147483648)", returns false and leaves the cell untouched.
- "1" maps to 0.
- An amount check passes at 0, at -0.0 and at exactly 1e30, and fails just above 1e30 with the message "X must be at most 1e+30".
- A negative amount fails with "must be at least 0".
- The above-check fails when the value equals its bound.